Today the publish record only remembers that a server refused AUTH TLS under Encryption=IfOffered. Every run still spends a round trip asking for EPSV when the server is already known to refuse it, and it asks FEAT every time to learn which hash command the server offers for a file's SHA-256. The record should also keep, per server ("host:port"), an EPSV refusal and the hash command offered over FTPS or plain FTP. Each should be trusted for less than a day, so later publishes skip the redundant questions but still notice a server that has changed.

Right now TPublishRecord carries a bare TlsRefusedBy string and a TlsRefusedAt time, and TlsOfferRecentlyRefused answers one question: did this very server refuse TLS less than a day ago, with a clock that has been set back counting as no memory. That covers one round trip. It does nothing for EPSV, which a server that refuses it will refuse again on every run, or for FEAT, which the publisher asks only to find out whether the server can hash the uploaded file. Both are exactly the same kind of fact: what a given server told us, and when.

So I want one shape for a refusal, TServerRefusal with Server and At, used for both TlsRefusal and EpsvRefusal. I also want a separate TServerHashing that records the server, whether the connection was encrypted, the ftp_parsing::TFtpHashCommand it offered, and when FEAT was asked. Encryption belongs in the hashing key because a server may advertise different features over FTPS than over plain FTP, so a memory from one kind of connection must not answer for the other. I could have added more parallel string/time pairs next to TlsRefusedBy, but that would copy the freshness test three times. Instead, the day rule moves into StillRemembered(at, now), and RecentlyRefused and RememberedHashCommand both build on it. ServerKeyOf(host, port) makes sure every caller forms the "host:port" key the same way. The header now has to include net/ftp_parsing.h for the hash command type.

The update after a run is the subtle part, so I am giving it its own function, RefusalAfterRun. If the server took the offer, the memory is forgotten. If it refused, the memory is stamped with now. If the question was not asked, because we skipped it thanks to the memory, the previous entry is kept with its old time. Re-stamping there would keep a refusal alive forever and the server would never be asked again. Keeping the old time means the question comes back within the day. I also have to watch the edge cases: an empty Server means nothing is known, a different server never matches, and a time in the future counts as not remembered.

Other places must follow. The formatter and parser need to write and read TlsRefusedBy/TlsRefusedAt from the new struct, plus EpsvRefusedBy/EpsvRefusedAt and the HashServer, HashProtocol, HashCommand and HashAskedAt lines. Parsing the command probably needs a by-name lookup from ftp_parsing. Every user of TlsOfferRecentlyRefused and of the old fields has to move to the new functions. The publisher probably needs a way to accept the hash memory and hand back the updated one. The test harness can then seed a "no hash command" memory so that FEAT is not asked by default.

Tests should pin down several behaviours. A refusal holds just under a day and lapses at a day, and a clock set back gives no memory. A different host, port or protocol does not match. RefusalAfterRun keeps the old timestamp when nothing was asked. A record round-trips through format and parse with all three memories, while an old record holding only the TLS lines still reads.